The run report's charts do not line up or read consistently. In the daily-means section the four stacked charts (wind speed, direction, temperature, humidity) start their plot frames at different horizontal positions, and the diurnal-cycle columns do the same. A scatter of predicted against observed can label different ticks on its two axes even though both show one quantity. On the Taylor diagrams, RMS arc labels sit on the horizontal axis among its tick labels. When the report is printed, on Letter or A4, a section heading can land at the foot of a page with its first figure on the next page. All of these should be fixed.

Each chart probably sets its left margin from its own widest vertical tick label. That is why the frames in a stack do not share a left edge: "0.0" for m/s and "360" for degrees are different widths. Read down a column, the charts share a time axis but do not line up. The fix I want is one left margin for every chart in a stack, probably taken from the widest label across the group. I prefer that to a fixed margin wide enough for anything, which would waste space on narrow labels. In the diurnal section the charts sit in two columns, so what must match is chart i against chart i % 2.

For the scatter plots, I believe the horizontal axis drops every other label when the labels are too wide to fit. The vertical axis has no such crowding, so it keeps them all. When both axes carry one quantity, they should thin the same way so the grid reads in equal steps. The plotting code should probably do this itself whenever the two axes are equal, not leave it to each caller. A unit test in the chart tests can pin it: an axis from 0 to 1e6 is wide enough to thin. Plotted against itself, both axes show the same number of labels. Against an axis from 0 to 1.1e6 the counts should differ, so the rule depends on equal axes, not on any pair.

For the Taylor diagrams, the RMS labels seem to sit centred on their arcs. Where an arc meets the horizontal axis, its label crowds the tick labels. They should move above the axis. In the report test I find the axis from the "0.00" tick label: its y minus 16 stands in for the axis line. Every text in the RMS group (font size 11, fill #009E73) must then have a y below axis − 6. There must also be at least three such labels, so moving them cannot quietly drop them.

Printing is a matter of layout, not drawing. A heading has to stay with the figure that follows it, probably by keeping the heading and the first figure with its caption together across a page break. The report test can only show this by printing. I plan to run headless chromium with a 120-second timeout, then pdftotext -layout, and split the text on form feeds to get pages. If either tool is missing, the test skips. Letter is the default here, so I test A4 too by adding @page{size:A4} to a copy of the report. The table of contents repeats every heading, so a heading only counts when it stands alone on its line. Its page must then also hold the caption of that section's first figure.

For the layout checks I take each section's charts as the svg elements between its id and the next one. I read a frame's left x from the first rect outlined in #555555. For the scatter plots I compare the end-anchored labels with the middle-anchored ones before the first closing group.

Besides the test file, the chart code, the report's layout and its style sheet all need changes. The new test in the chart tests holds the thinning rule at the unit level. The report tests hold the rest end to end.